An embedded scene's placeholder box is never visible in the editor, because its mesh is kept from drawing. While selection boxes are on in the editor display settings, the placeholder should appear as a wireframe so the object can be located and picked. It should stay hidden otherwise.

Today EmbeddedScene::Render builds the placeholder mesh and then links and draws the nested scene. The owner's mesh stays draw-disabled, so the box never shows. I want Render to draw the placeholder itself, before linking. It should switch the device fill mode to wireframe and enable the mesh just for that one render, with no materials or textures. Afterwards it disables the mesh again and restores solid fill. This draw should happen only in the scene pass, only while the kSelectionBox display flag is set, and never while the runtime is playing. Guarding on a missing mesh or device covers the early-frame case. I keep the mesh's draw flag off outside this call, so the normal mesh pass never draws it solid.

The extension's Render can leave a different world transform on the device. So the node drawer must reset the World transform to the node's matrix after calling the extension, before the mesh pass. The test should check three things with default flags: exactly one wireframe fill-mode state is set, a mesh draw happens at the owner's translation, and the mesh is still draw-disabled afterwards. With displayFlags cleared, it should check that neither the wireframe state nor the draw at that position occurs.